Importing a large ADIF file uses about twice the file's size in memory while it is loaded, because the raw bytes are held twice before decoding. Reading the source should keep only one full copy of the file. Failure to open, size or read the file should still end the import with the existing "cannot read" message.

Today ScanSource opens the file, streams in.rdbuf() into a std::ostringstream, and then calls bytes.str() to pass the content to DecodeAdifBytes. str() returns a copy, so the stream buffer and the string both hold the whole file at once. The failure check also only looks at `in`, which catches a failed open but not a failed copy. I want a single buffer: ask fs::file_size (with the error_code that is already used for is_regular_file), resize a std::string to that size, and read() straight into its data(). That also lets me drop <sstream> and include <cstdint> for std::uintmax_t.

The size step can fail, so the string is resized only when `error` is clear. If either the size lookup or the read fails, I throw ImportRefused with kExitIncomplete and "quillet: cannot read " + file, as before. An empty file gives a zero-length read, which should not fail, so it still falls through to the "no ADIF records found" refusal. If the file shrinks between sizing and reading, read() comes up short and that counts as a read failure. Tests should cover a normal file decoding the same as before, an empty file, and an unreadable path.